The gallery tests sometimes add the wrong folder. Under load, the "Add Folder To Image Gallery..." chooser first opens at a folder of its own and only later moves to the one from the preferences. The tests then press OK too early. They should always add the test's folder, so they stop failing at random.

Today AddGalleryFolder posts the command and waits only until the chooser's OK button is enabled, then presses OK. The chooser is enabled while it still sits on its own starting folder, before it has moved to the folder from the preferences. So under load OK can land on another folder, and the gallery test that checks the dock side then runs on the wrong contents. The helper cannot know which folder is meant, so I have it take the folder path. The test already builds that path without its final backslash for SetGalleryPrefs, so I compute it once, pass it to both calls, and keep the two in step.

In the helper I take the last path component and wait until the chooser's Edit box shows that name and OK is enabled. If the wait times out, it prints what the box shows against what was expected before returning false. That makes a flaky run easy to diagnose. The layout test's calls need the same path argument.